The declaration page begins with an XML declaration ahead of its DOCTYPE. That is wrong for a page that browsers read as HTML. The page should start straight with the DOCTYPE, keep working with XML tools, and keep writing empty cells as "<td></td>".

DeclarationPage builds a pugi document and saves it with format_default plus format_no_empty_element_tags in UTF-8. Those flags already handle empty cells, which a browser would otherwise read as a lone opening "<td/>". The saved output, though, still starts with an XML declaration, because format_default probably lets pugixml write one. When a browser parses the page as HTML, anything before the DOCTYPE can push it out of standards mode, and the declaration is noise there anyway. Adding format_no_declaration to the save flags removes it. XML tools don't need it, since UTF-8 is XML's default encoding when no declaration is given. The alternative is to trim the leading line from the output string afterwards, which is fragile, so the flag is the better fix.

I'll widen the comment so it explains both choices. A test should check that the output starts with the DOCTYPE and contains no "<?xml" at all. It should also confirm that empty cells still come out as "<td></td>", including on the page that shows "no records". Existing tests that expect the declaration probably need updating.